The unload test host only checks one scenario: load the module, open the editor, close it, release everything, unload the library and confirm that no thread the update check started is left running. Real hosts often quit while that check is still connecting, sometimes before it has finished setting up TLS, and many exit without ever releasing the plug-in. Nothing today shows whether such a quit crashes, hangs or takes too long. I want an optional Linux mode that quits many times at random moments after the check reaches the network, in both styles. It should report how long each quit and each unload takes and fail if any quit crashes, hangs or goes over the one-second bound.

At present main accepts exactly three arguments: the module, the server directory and a condition. It runs loadOpenAndUnload once, or with 200 openings for the "many" condition, and then checks that the threads are gone. Everything happens in one process, and the library is always unloaded before the test ends. That covers a careful host. It leaves out the host that calls exit() while the check's worker thread is still inside a TLS handshake or loading CA certificates. There, exit handlers and static destructors run while that thread is still alive, and the likely failures are a crash at exit or exit() blocking on a join. A single in-process run cannot watch for these, because a crash or hang at exit would take the test host down with it.

So each quit has to run in a process of its own. I'll fork a child and use quitOnce for the child's whole life. It loads the module, creates the factory and the plug-in, opens the editor, polls networkEvents every 1 ms until the count rises, sleeps delayMs and releases the view. In the unloaded form it also deletes the plug-in, releases the factory, calls the module exit and unloads the library, and it times that work. It then writes its unload time and a nanosecond timestamp to a pipe and calls std::exit(0). It goes through the real exit path on purpose, not _Exit. The setup failures use _Exit with distinct codes so they cannot be confused with exit-path trouble. To allow the 1 ms poll, waitFor gains a pollMs parameter that defaults to 10, so existing callers keep their behaviour.

In the parent I need to measure when the child actually ends, not when waitpid returns, since the parent could block in waitpid forever. The pipe is created with pipe2 and O_CLOEXEC, and the parent closes its write end, so EOF arrives only once every copy of the write end is closed. That means the process is gone, because threads share the descriptor. I poll with a 15 s deadline. If there is no EOF I SIGKILL the child and count it as hung. Otherwise waitpid sorts the end into a signal (crashed), a non-zero status or an empty pipe (failed), or a clean quit. The quit time is the EOF moment minus the child's reported timestamp. Both come from Clock's epoch, which is probably steady_clock and shared across the fork.

The left-loaded form deliberately leaks the plug-in, and the framework's leak detector complains on stderr. That noise would bury the real output, so for that form the child's stderr goes to an unlinked mkstemp file. The parent replays the file only when the quit did not end cleanly.

quitRepeatedly runs each form `runs` times with a seeded mt19937, so the delays can be reproduced. Even-numbered runs draw 0 to 30 ms, aimed at the TLS setup window, and odd runs draw 0 to 300 ms. It prints one BENCHMARK line per form with the counts and the median and maximum quit times, plus the unload times for the unloaded form. It fails on any crash, hang or failure, or if the maximum quit or unload time exceeds unloadBoundSeconds.

The usage text and the file header need the new form, which is --quits N as the fourth and fifth arguments. On Windows that mode reports that it needs fork() and returns 2. run-unload-test.sh probably needs a look to decide whether and how to call it. The test should pin down that no quit in either form crashes or hangs, and that the exit-to-end and unload times stay under the bound.